When a loopback recording starts, the tap file begins with whatever buffer arrives next. That buffer can hold sound played before the recording started, or it can start late. Since the recording times its sound from the moment it started, the tap file should begin at that same instant. It should be trimmed or padded with silence so the two line up.

Right now `start_tap` opens a `TapWriter` and installs it under the lock, and every later buffer is appended whole. The first buffer after the start holds frames captured before the call. If capture was idle, it can instead begin some time after the call. Either way the file's sample zero is not the recording's time zero, so sync measurements against the file are skewed. I'll make `start_tap` take the stream format (sample rate and channels) as an optional parameter and record `now_()` with it. The callers that don't pass a format keep the old behaviour.

The alignment applies to the first buffers only. I take each buffer to end when it arrives and compute the frame gap from the start. A negative gap means I cut that many frames. If the gap is at least the buffer's whole length, I drop the buffer and keep waiting. A positive gap means I write that many frames of zeros, in chunks. Once a buffer has been handled this way, the state is cleared. A format with a zero rate or zero channels is treated as unaligned, to avoid dividing by zero. `stop_tap` and any restart must also reset the alignment state. `LoopbackCapture` should pass its rate and channels. Tests should cover the first buffer ending after the start, ending exactly at it, arriving late, and arriving entirely before the start.